When the converter runs from cron, or as root over ssh without XDG_RUNTIME_DIR, Qt writes its own notices about the environment to standard error. Standard error should carry only the program's own lines, so that scripts and people reading batch output see the real problems.

Right now main builds the TCommandLine, hands Qt only the program name and picks the offscreen platform for batch runs. Nothing filters Qt's startup messages. When XDG_RUNTIME_DIR is unset, Qt probably warns about the runtime directory before any of our code can react, and that warning lands in the batch output. The batch mode already has its own message handler, QuietOffscreenMessages, which it installs only when unattended, to drop the offscreen "propagateSizeHints" warnings. It is installed too late to catch startup notices, and a second handler chained on top of it would fight over GPreviousMessageHandler.

So I am moving message filtering into a shared platform qt_messages unit. It has one handler installed from main right after the command line is parsed, before the QApplication exists, so it drops the environment notices in every mode. TBatchMode then only switches the unseen-window filter on in its constructor and off in its destructor, and stops swapping handlers. The test needs to cover both cases, XDG_RUNTIME_DIR set to a private 0700 folder and unset. In each case standard error should hold exactly the one "Not added" line, the exit code should be 1, and the good clip should still convert.